When a download fails before it has a destination, the error line on stderr prints the full request address. That can expose credentials, signed query strings or fragment tokens. The log should still show where the download came from, meaning scheme, host and path, without those parts.

Right now report_failure falls back to request_uri(download) when the watch has no destination, and it writes that string straight into the "could not save" line. Signed links carry their signature in the query, some addresses embed user:password, and fragments can hold tokens, so all of that ends up in the log. I want a small helper next to proposed_destination that parses the address with the existing Url type and rebuilds only what is harmless. If there is a host, that is scheme://host plus path. Otherwise it is scheme:path, which covers blob: and data: addresses. I prefer this to trimming at '?' or '#' by hand because userinfo sits before the host, and a parser already handles that.

If parsing fails, I return a neutral "a download" rather than echo the raw string. A test should pin down several cases: a signed https query is dropped, userinfo and a fragment are dropped, a blob address survives intact, a data address loses its query, and garbage input yields the fallback.